When the tool decides whether another user could have made, removed or renamed an entry in a folder, it looks only at the folder's mode bits. On systems where folders are shared through POSIX ACLs, a collaborator given write access by a named-user or named-group entry is judged unable to have written there. Their lock files, journals and hidden files are then treated as foreign and get in the way of normal work. The decision should match what the kernel would allow, taking the folder's access ACL and its mask into account.

Today `WriterMayChangeEntry` takes the folder's `struct stat`. It passes the acting user and root straight away. It then builds the writer's groups with `files_internal::GroupsOf`, falling back to the group of the written file for a writer the user database does not know. From the mode it picks exactly one class, owner, group or other, and checks that class's write bit. The sticky-bit rule comes last. Two things are off compared with the kernel. First, an access ACL is ignored completely, so a named user or named group with `rwx` counts for nothing, and so does a mask that cuts rights. Second, only the write bit is checked, but adding or removing an entry also needs search on the folder.

To read the ACL I need the folder itself, not just its stat, so the function should take `dirFd`. It will fstat the folder itself and read `system.posix_acl_access`. I open "." relative to `dirFd` and call `fgetxattr` on that descriptor. The held folder's descriptor is probably opened in a way that xattr calls reject, so reading through it directly seems risky. A 4096-byte buffer is plenty for realistic ACLs. Any failure, or no ACL at all, gives an empty string.

The evaluation should follow the kernel's order. If the blob is missing or malformed (shorter than a header plus one entry, or not a whole number of 8-byte entries), I fall back to the plain owner/group/other choice, now requiring both write and search. Otherwise I parse each entry as a little-endian tag, rights and id, and note the mask. An owner uses the owner mode bits. A matching named-user entry decides, limited by the mask. Next come the owning-group entry and the named-group entries: any match that grants both write and search under the mask wins, and if something matched but none granted, the answer is no. Otherwise the other entry decides, without the mask. I make sure the primary group is in the group list, because the old code checked it separately and `GroupsOf` may leave it out.

Reading the tags directly (0x02 user, 0x04 owning group, 0x08 named group, 0x10 mask, 0x20 other) avoids a dependency on libacl for a small, stable format. The owner entry itself can be skipped, because the owner bits in the mode mirror it. Only the access ACL matters here; a default ACL governs new entries' permissions, not who may change the folder.

Every caller has to pass a descriptor now. The hidden-file trust check wants to accept a file written by someone who could have made it there. It gets a new `TrustedWriter` that holds the parent folder and passes `HoldFolder(...)->Fd()`, returning false if the folder cannot be reached. The header comment should mention the ACL and "made" as well as removed or renamed. Any other callers of the old signature still need a look.

Tests should cover these cases:
- A 0755 folder with a named-user `rwx` entry for another uid: accepted.
- The same folder with a mask of `r-x`: refused.
- A named-group grant through a supplementary group: accepted.
- A grant of write without search: refused.
- An owning-group entry matching but denying while the other entry allows: refused.
- A folder with no ACL: same as before, apart from the new search requirement.
- The sticky-bit rule: unchanged on top of all of these.